A search expression can't match a text value that contains an apostrophe, such as FARMER'S LAND. The wanted behaviour follows the usual SQL convention, where a doubled quote ('') inside a quoted literal stands for one quote. This should work in plain comparisons, in OR groups and alongside FeatureID conditions. Without it, such records can't be found by expression at all.

The expression parser behind MapLayer::searchExpression probably ends a string literal at the first single quote it meets. With 'FARMER''S LAND' it then sees 'FARMER' and after it a stray literal or leftover text. That likely ends in an EngineError, or in a comparison against the wrong value. The tokenizer needs to look one character ahead after a quote. If the next character is also a quote, it should append one quote to the literal and keep reading. Only a single quote should close the literal. I prefer this to backslash escapes because doubling is the convention users of these expressions already expect, and it leaves backslashes as ordinary characters. I still need to check how an unterminated literal ending in a doubled quote is reported.

The test uses a string field and two points, one of them holding FARMER'S LAND. An OR of the two literals must return both records. Combining the escaped literal with FeatureID = 0 must return exactly one. That shows the unescaped value is what gets compared, and that parsing goes on correctly after the literal.